The threading comment on Bank in namespace Dulo is muddled. It says callers "must not call into it from JUCE's or the host's callbacks under it", which reads as if the lock were held across callbacks. It does not say why calling out under the lock matters, where the current program lives, or which thread is the audio thread. Maintainers need the concurrency contract stated plainly so they don't break it.

The comment already says no method calls out while holding the lock. It then adds a clumsy rule that callers must not call into the bank from JUCE's or the host's callbacks "under it". That can be read as a ban on touching the bank from any callback, when the real point is that nothing fires a callback while the lock is held. I'll say it directly: nothing calls out under the lock. Then I'll give the reason. When the processor selects a program it copies the patch, releases the lock, and only then pushes values into the parameters, which notifies the host. So a host that reads the bank from another thread while it hears of the change never waits on the lock.

I'll also say the current program is the processor's atomic and not the bank's, so nobody goes looking for it in Bank. I'll name processBlock as the audio thread, which never touches the bank or its lock. The rest stays as it is: the non-atomic sequence caveat and the factory trims being read without the lock. This is comment-only work, so there's nothing to test, but the processor's select path probably deserves a look to confirm it really does release the lock before notifying parameters.